Each log point's channel data (both the primary and the second log) is stored as one complete row per point, holding a slot for every channel key. On long logs this is probably a large, mostly wasted share of the store's memory. I want per-point channel storage made more compact. Every read by point and channel key must return the same value as today, so marker speeds that use the OBD speed channel and the marker-inputs hash do not change. The 1-based layout with its placeholder at index 0 must also stay.

Today the Store constructor fills PointChannel and Point2Channel with one default ChannelRow each. That entry is the index-0 placeholder, matching the other per-point columns that start at size 1. Readers index a row and then a key: vitesse_marqueur and vitesse_marqueur2 do this to fetch ObdSpeedKey, and MarkerInputsHash::addChannel does it while building a column. So every consumer assumes a dense row of all keys per point, and that is where the memory goes.

I'm switching both members to a dedicated table type. Readers will ask it for value(point, key) instead of indexing a row. For the loop in addChannel it also needs size(). Because the constructor can no longer use the (count, ChannelRow{}) form, I'll take the two members out of the initializer list and call resize(1) in the constructor body. That keeps the single placeholder without needing a fill-value constructor on the new type. Keeping the two tables default-constructed and then resized is simpler than giving the type a vector-like constructor just for this one call. The other initializers keep their arguments, just re-flowed.

The main edge case is a key that was never set for a point. value must return exactly what a default ChannelRow slot held, or vitesse_marqueur (through numberOrZero) and the hash digest would change. Index 0 must also still answer that default. The addChannel loop still bounds i by rows.size(). The code that appends channel rows while parsing logs, and any other direct row indexing, still needs a look so it uses the new interface. A test should check that a fresh Store has size 1 for both tables and that unset keys read as the old default. It should also check that marker speeds and the hash digest come out unchanged for the same loaded log.